Table-driven code in the main frame and in the action set does not name things consistently. The loop variables and the buildMenu parameter that walk the command and menu tables are called `spec`, while nearby code uses `entry` for one table item. I want one naming style across these loops so the code reads uniformly. Behaviour must stay exactly the same.

Right now CMainFrame::buildMenu takes a `const MenuSpec& spec` and reads `spec.title` and `spec.items`. createMenus loops over noDocumentMenuLayout() and documentMenuLayout() with a `spec` variable. ActionSet's constructor and updateEnabled loop over commandTable() the same way and read `spec.text`, `spec.id`, `spec.prompt`, `spec.shortcuts`, `spec.flags` and `spec.enable`. The class already uses `entry` for an AnimationEntry in entryMissing, so `spec` for a table row is the odd one out. I'll rename the variable to `entry` everywhere, and leave the types MenuSpec and CommandSpec alone so the rename stays local.

The buildMenu declaration in the header has to change with the definition. The compiler doesn't require this, but leaving `spec` in the header would undo the point of the rename. Every access is a plain member read, and none of these scopes already has a variable named `entry`, so nothing gets shadowed. No new test is needed. The existing build and any action and menu tests should simply keep passing, with the same object names, shortcuts, checkable state and enabled state.